On the parameters screen, an operator can clear every cell of the language row in the grid, including the company code and the language, and then press Accept. The screen should then close without any message box. The row stored in PS_IDIOMAS (company 000001, language 1) should stay exactly as it was. A fully emptied row is not a real edit, so it should neither be written nor raise an error. Without this, a harmless clean-up of the cells could end in a failed save or a damaged parameter row.

The grid's row saving has a clear path. Rejilla::GrabaFila returns early when no row is pending. Otherwise it commits and closes whatever cell editor is open, then asks the model to save the row and shows "No se ha podido guardar la fila: " with the error if that fails. Emptying all of a row's cells by keyboard still leaves the row pending. So on Accept, or on a row change, the model probably tries to write an empty key. On this screen that means an empty CODEMPRESA and IDIOMA, which would fail or overwrite the stored row. I want a row whose every cell has been emptied to be skipped quietly: nothing written, no message, and the row kept as the operator left it. I'm pulling the editor-closing step out into its own TerminaEdicion so it can be run on its own, before deciding whether there is anything to save. The "skip when all cells are empty" check probably belongs beside the model's save rather than in this screen, so every editable grid gets it. The companion grid-level test already expects that behaviour.

The screen test has to drive things the way a user does. For each non-empty cell in row 0 it clicks the cell, types a key to open the editor, selects all, erases, and presses Return. It then processes events, because the editor commits from the event loop. The test checks that each cell reads empty and that at least two cells, the company code and the language, were cleared. Then it accepts. The window must unload, no message boxes may appear, and PS_IDIOMAS must still read "000001|1".